Quitting the program does not go through the open windows properly. A log window holding unsaved changes is not asked before the program exits. At session end its changes are not kept. The window's place and widths, and the phone's book, volume and position, can miss the final settings save. A call appended while the log window is open does not show up in it. Quitting should ask, store, close and refresh the way closing each window by hand already does.

TProgramWindows only keeps guarded pointers to the log, phone and wizard windows. The program has nothing at this level to ask them, store them or close them when it quits. I am giving it thin forwarding methods, each of which does nothing when its window is not open. QueryClose returns true when no log window exists, and otherwise returns the log's answer. The phone and wizard cannot refuse, so only the log is asked. StoreOpenWindows copies the log's state, and also the phone's book path, speaker level and position, into m_ctx.settings before the final save.

CloseAll needs care. A plain close() followed by deleteLater would leave each window's values arriving after the settings are written. So I close the log and the phone and delete each at once, and delete the wizard directly. The log is closed through CloseAgreed so that its closeEvent does not ask the discard question a second time. LogAppended and LogRecordRewritten are forwarded so that the AppendedLog wrapper can refresh an open log. Tests should pin down these cases: no log window open, a cancelled question leaving every window open, and stored values being present before the save.